With a user name and password set, the server answers every wrong login at once with another 401. A client can keep guessing as fast as it can send requests, and the log records nothing about it. An address that keeps sending wrong credentials should be turned away for about a minute with a 429 and a Retry-After. Its credentials should go unchecked during that time, and the log should note this once. Clients that only ask how to log in must not be counted.

Separately, the redirect that adds a folder's missing "/" copies the decoded path almost as written. A request for "/%2Fevil.example%2F.." is redirected to "//evil.example/../", which browsers read as another server. The Location must always name a path on this server.

At present httpdCommandGet handles the password inline. When both UserName and Password are set, it compares AuthUser and AuthPassword with SameSecret, both in full. On a mismatch it sets kAuthFailedPage and BasicRealm and returns. Nothing is remembered, so the only limit on guessing is how fast the connection goes. I plan to move that block into a private PassesLogin. It returns true when no password is set or the credentials match. Otherwise it leaves either the challenge or a 429 in the response. The handler then holds one piece of state between requests, a TLoginThrottle member that counts failures per client address. The class comment claiming it keeps no state has to change. Because httpdCommandGet runs on many connection threads at once, the throttle has to do its own locking. A locked-out address gets no credential check at all and is given a Retry-After, which means the response info needs a RetryAfter header line. The log entry for a lockout is written once, not on every refused request.

A request without an Authorization header is only asking for the challenge, so it must not count as a failure. That makes header parsing matter. A Digest header or uneven base64 currently closes the connection, and a token without a colon still yields a user. Those cases probably need another look in the cycle, so that credentials sent in any form reach the handler and are counted as a guess.

FolderLocation splits only on '/'. Since the document is already decoded, "%2F" turns into a real slash, and "//a" comes out as "//a/". I could just strip the leading slashes, but that would still leave "\", ".." and "." meaning something different from how the handler resolves the path. Instead I will build the Location from the same segments the path resolves to. "/" and "\" both separate, empty and "." segments are dropped, and ".." removes the previous segment without ever going above the root. The result starts with exactly one "/", and each percent-encoded segment is followed by "/". Because each segment is encoded the way listing links are encoded, ":" becomes %3A and no scheme can appear. One edge case: when the document is not valid UTF-8, it holds code-page bytes. In Shift-JIS, 0x5C can be a trail byte, so the scan must step over whole characters rather than single bytes.

Tests need to cover the following. FolderLocation cases such as "//evil.example/.." and "/\\evil.example/.." should give "/". "/a/../../.." should stay at "/". "/http:/evil.example" should encode its colon. A Shift-JIS "\x95\x5C" should stay a single segment. The old "//a" expectation goes away. Through the handler, each of those request forms should redirect to "Location: /", and the log-line count grows to match the extra requests. For the throttle, requests without credentials should keep getting 401. A run of wrong credentials should first get 401, then 429 with Retry-After, and the right password should not get through while the address is locked out.